We have no way to see how much data our TCP connections actually move. Operators want running totals of bytes sent and bytes received across connections, read from the same metrics as the other runtime counters, so they can judge load and spot stalled or chatty peers.

Today TIdTCPConnection::Receive loops on recv and returns the byte count as soon as n is positive. SendNow loops on send, advancing data and shrinking count after each partial write. Neither records anything, so traffic volume is invisible. The exact points to count are the successful branches. In Receive that is just before returning n. In SendNow it is inside the n > 0 branch, per chunk. Counting per chunk matters because SendNow can need several send calls for one buffer, and counting the requested size up front would overstate traffic when a send fails midway. Zero-length reads, errors and retries add nothing, and the graceful-close path with n == 0 stays uncounted.

I add the include for the shared metrics header. I use its Count helper with SentBytes and ReceivedBytes, whose existence and thread-safety still need a look since many connections may hit them concurrently. A test should push a known payload over a loopback pair and check that both counters rise by exactly that many bytes, including a payload large enough to force partial sends.